A custom program definition names its game folder through EMailSubDir, relative to the installation folder, and received files are written there. Today nothing stops that folder from lying outside the installation, whether through "..", an absolute path, a drive letter or a link. Such a definition should not be used, and the user should be told why, because a definition may come from someone else.

Right now the game folder is found by resolving m_emailSubDir against the installation folder with ResolveNoCase. Files are then listed and written there with no check on where the folder really ends up. I need a function, LeadsOutOf(installation, relative), that tells whether a relative path leaves the installation. A lexical QDir::cleanPath of the joined string is not enough. It folds "link/.." back into the base, but the kernel follows the link first, so the ".." climbs from the link's target. A single canonicalFilePath of the whole path is not enough either, because it returns empty when the folder does not exist yet.

So I walk the path part by part. Backslashes become slashes, and a leading slash or a drive colon counts as outside at once. The base is canonicalised and each part other than "." and ".." is looked up with FindEntryNoCase. An existing part is replaced by its real path, and a missing part is kept literally. A dangling link counts as outside, since it could point anywhere later. The containment test has to handle a base of "/" without doubling the slash. CUSTOM calls this at install time and again before writing received files, and CUSTOM_Game uses it before reading a description. Tests should cover "../x", "/etc", "C:x", a link inside that points out, "link/..", a dangling link, and a missing subfolder inside the base, which must return false.